When this code runs an external program, for example one that writes a new archive next to the old one, the files that program creates get whatever permissions its umask gives. Other users can therefore read the new file's bytes while it is still being written. Callers need a way to ask that every file the started program creates belongs to its owner alone. This must hold whether or not a start folder was set. If that guarantee cannot be given, the program must not be started at all.

RunProgram currently picks between two calls. If a CProgramFolderScope has set ProgramFolder, it uses CreateProcessInFolderW with that open folder. Otherwise it uses plain CreateProcessW. Nothing affects the permissions of the child's files. The process layer's contract offers a creation flag, CREATE_FILES_PRIVATE, which gives the child a 077 umask on POSIX. Only CreateProcessInFolderW honours that flag, and the Windows build ignores it. I'll add a module-level switch like the existing scope statics, with a setter, SetProgramFilesPrivate, that returns the previous value so a caller can restore it.

When the switch is on, I add the flag to `creation`. The case with no ProgramFolder is the tricky one. Adding the flag to CreateProcessW would do nothing, and the file would be readable by anyone. So I read the current directory with GetCurrentDirectoryW into a buffer of MAX_PATH + 1 wide characters. I open it with OpenFolderW only if the returned length is greater than 0 and no more than MAX_PATH. Then I start the child through CreateProcessInFolderW in that folder. If the path is too long or the open fails, the start handle stays INVALID_HANDLE_VALUE and `started` is FALSE. That falls into the existing failure path. The error code it reads from GetLastError in that case still needs a look. I close the opened handle right after the start, whether it succeeded or failed.

Tests should cover four things. With the switch on and no folder scope, a file the child creates has mode 0600 on POSIX. With a folder scope set, that folder is still used and the flag still applies. When the current directory cannot be opened, the child does not run. With the switch off, behaviour is unchanged.